When a person closes the main window during a transfer with the device and is asked whether to leave it, the device can be pulled and then plugged back and read in while that question is open. Today the program then says only that the link closed before the transfer ended. It never says that the device's data were read in meanwhile, so the person does not learn that the program now holds the device's preset, which is what the exit question that follows would save. The close should report both changes and then ask the exit question once.

Today CQRB517View carries the whole exit conversation itself. ConfirmExit leans on a private ExitState (whether the device's data were being read, how many reads the program had taken, which transfer was under way) and on AskExit, AnswerStands, AskToLeaveTheTransfers and TellWhatChangedSince. Their message texts sit in an anonymous namespace in the view's source, which pulls in the transfer-cut notice, the message box queue and the save dialog. TellWhatChangedSince picks what to say from how the state moved. When the link is cut and a later read lands, it probably reports only the cut. The read-in texts it has are worded "while the question was open", so they fit a change seen on its own, not one that follows a cut.

I want the report after a cut to carry a second sentence when data were read in since. That sentence should name the preset the program now holds, and it should go in the same box as the cut. Adding that branch to the view would grow a class that already has too many jobs. So I am moving the exit questions into their own class, CExitQuestions, in shell/ExitQuestions.h. The view keeps ConfirmExit, and its comment shrinks to point there. I make the new class a friend of the view so it can show the program's boxes and read what the link holds. The other choice is to add public accessors to the view for state that only the exit questions need, and that widens IViewServices-style surfaces for no other caller. The ExitState/ExitAnswer types and the five helpers (ExitStateNow among them) leave the view, and the view's source drops the includes only they used.

The cases to keep apart are these: the transfer ends, the link closes and stays closed, and the link closes and the device comes back and is read in. In each, the exit question must still be asked exactly once after the report. The answer about leaving the transfer must not be asked again. The read-since sentence must only follow a cut, never a plain end of the transfer.

The dialog test pins this down. I add a "back" flag to the changed-transfer cases and a PulledAndBackThenExit case that plugs the HID device back and waits until it is online. The test expects the closed message followed by a space and the read-since sentence naming "Leaving". It also checks that the exit question is asked once and that the window closes. The existing ended and pulled cases keep their expected texts.